The fill-editing test source does not follow the project's formatting style: its includes are not in sorted order and one assertion runs past the line-length limit. It should match the formatter's output like the rest of the codebase, so formatting checks and future diffs stay clean.

In this test file, "model/clue_text.h" sits above the "editing/..." headers, which breaks alphabetical include order. In ArrowsHomeAndEndOnAThreeByThreeGrid, the EXPECT_EQ that compares doc.direction with the word's orientation (Across or Down, from IsAcross) is a single line too long for the column limit. I will move the model include below the editing ones and wrap that assertion after its first argument, with the continuation aligned to the opening parenthesis. That is what the formatter produces, and the same style is being applied across the other sources.

Behaviour must not change. The assertion keeps the same operands and the same ternary. The only include that moves is a self-contained header, so the reorder probably cannot change what compiles. I will not hand-tune the layout beyond the formatter's output, since a manual variant would only be rewritten on the next run. The check is that the test builds and passes unchanged, and that running the formatter over the file afterwards reports no differences.